OSC input is hidden inside the remote page server, and the console window gives no sign that it is working. When a controller sends OSC, the operator cannot tell whether messages arrive or who sends them. A fog Go that a network sender starts holding and then stops sending stays on for the program's own work time. Wanted: a visible OSC activity indicator in the top bar that shows the last sender, and network-held fog Go released once the sender goes quiet.

Today RemoteServer owns the OSC socket. Its Apply binds a QUdpSocket on the OSC port, and ReadOsc decodes each datagram from an allowed sender and runs the commands. The window only passes the status text of Apply on to the option page. Nothing reaches the window when a message lands, so there is nothing to build an indicator from. I am moving OSC into its own OscInput object that shares the RemoteConsole. The window keeps a pointer to it, exposes it through oscInput() next to remote(), and deletes it in the destructor after remote_. OscInput emits applied(sender). On that signal the window pushes state to the pages and sets an oscLabel_ in the top bar to the sender. A single-shot oscQuiet_ timer greys the label after a second of quiet.

I only restyle the label when the timer is not already running, so a stream of messages does not re-polish the bar each time. A 100 ms remoteHeldCheck_ timer calls CheckHeld and refreshes the tooltip through the new UpdateOscTip. It runs only while remote or OSC is on. The apply lambda joins both status strings and hides the label when OSC is not listening. Tests switch from remote()->OscPort() to oscInput()->Port(). They should check that the label shows 127.0.0.1 after a datagram, and that a held fog Go is released after about a second.